Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: "SqlCipherConnection.h" and "Storage.h" sit ahead of headers that sort before them. Some lines also run past the column limit. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this benchmark file, the includes "SqlCipherConnection.h" and "Storage.h" come right after "BenchDemo.h" and before "Jobs.h", "Recordset.h" and "SearchIndex.h". That breaks the alphabetical order the formatter enforces within a block, probably because they were added or renamed after the block was last sorted. Two lines are also too long. One is the `state.SetLabel` call for the `EveryWord` label. The other is the range-for over the search kinds in `registerAll`. The other files show the same symptoms: misplaced Storage and SqlCipher includes, over-long calls and comment alignment. So this is a pass over several files rather than a single fix.

I'll run the formatter instead of editing by hand. That way the result is exactly what the tool accepts, including its wrapping choices, such as breaking after `SetLabel(` and after the colon in the for loop. Nothing semantic moves, and the kinds list and benchmark registrations stay the same, so no new test is needed. The existing benchmarks and tests should build and behave unchanged, and a formatter dry-run in check mode should report nothing afterwards.